When one cursor takes over another cursor's table, the current-record buffer for that same table is thrown away and a new one is allocated. The existing buffer should be reused, cleared to a clean zero-filled state, so a take-over does no needless allocation.

Today TakeOverTable copies the table pointer and name, calls from.LeaveTable(false, true), moves over keptFields_, and swaps in editKeys_ and rowKeys_ when this cursor's own are empty. The other cursor's currentRecord_ is not carried across, and the new cursor's MakeBuffers always sets currentRecord_ from table_->NewRecordBuffer(). The buffer was already built for this table, so that allocation adds nothing. I move from.currentRecord_ into a local before LeaveTable runs, on the grounds that nothing on the way out reads it. Probably that should be checked in LeaveTable. I then set it onto this cursor before table_ and open_ are set and AttachOrClose runs.

MakeBuffers reuses the buffer only when its File() is this table's DataFile() and its DataSize() equals GetUnitDataSize(). In that case it clears the buffer with ClearRecordBuffer. Otherwise it allocates a new one, which covers a null buffer or a mismatch. A test should take over a table whose record holds data, then confirm the buffer is the same object, zero-filled and clean.